The readable-text helper, textoLegible, escapes C0, DEL and C1 control characters but lets other invisible Unicode characters through unchanged. A byte order mark at the start of a file, a zero-width space, a soft hyphen, a line separator or a bidirectional override ends up in the output as-is. The reader then cannot see it, or the text around it is reordered, and two strings that look identical behave differently. These characters should be escaped as bytes, the same way control characters already are. Visible punctuation close to them in Unicode must stay untouched.

Right now textoLegible checks each valid UTF-8 sequence with esControl. That function works on raw bytes. A one-byte sequence counts as control if it is below 0x20 or equals 0x7F. A two-byte sequence counts if it starts with C2 and its second byte is below A0, which covers C1. Everything else passes through. Testing raw bytes was fine for that small set, but the characters I also need to catch are three-byte sequences spread across several blocks: U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF and U+FFF9–FFFB. Some two-byte ones belong too: U+00AD soft hyphen and U+061C. Writing byte patterns for each of these would be unreadable.

So I'll decode the code point first. secuenciaUtf8 already validates the sequence and returns its length n, so a small decoder can mask the lead byte by length and fold in the continuation bytes with six bits each. Then an esInvisible predicate can list the ranges directly in code-point terms, and C0, DEL and C1 collapse into cp < 0x20 or 0x7F..0x9F. The n == 0 case still has to short-circuit before decoding, because invalid bytes keep being escaped one at a time. The escaping path itself stays the same: the bytes become \xNN, and the width is the length of the escaped piece.

The ranges are kept tight on purpose. U+2010 hyphen, U+201C quote, U+2030 per mille and U+2070 superscript zero sit right next to the excluded blocks and must still print. Tests should cover BOM followed by a digit, ZWSP between letters, RLO, soft hyphen, the line separator alone, and one case made only of visible neighbours to catch off-by-one range bounds.